When a disconnect waits for a pending emergency stop to be written, it gives up after a fixed wall-clock budget of twice the link's write time limit. On a heavily loaded machine, or when the whole process is paused, the send thread may never get the CPU time it needs to write the stop before that budget runs out, and the stop is lost. A disconnect should not drop the stop just because both threads were held up.

Today `write_pending_stop` sets `state.closing`, wakes the workers, and then makes a single `wait_until` on `state.changed`. It waits until the generation is no longer alive or `commands_.stop_outstanding()` turns false, with a deadline computed once as now plus twice `link_->write_time_limit()`. That budget covers the frame currently being written and then the stop's own frame. The trouble is that it is measured only in wall time. If the scheduler starves the process, the clock keeps moving while the send thread cannot run, and the disconnect abandons the stop even though nothing was slow on the wire.

My plan is to wait in short steps of a few milliseconds. After each step I check how far past its end the thread actually woke. A late wake-up means this thread was held up, and the sender probably was too, so I push the deadline back by the lateness. I ignore anything under 1ms so ordinary scheduling jitter does not keep stretching the wait. I rejected a plain larger constant: it would only move the threshold, and it would slow every real failure. The existing predicate, as a `done` lambda, still ends the wait early. Each step is capped at the deadline, and the loop returns as soon as now reaches it.

Edge cases need care. If `done` is already true before the loop starts, it returns at once. The send thread still returns early so it never waits for itself. With no stalls, the wait ends near the original deadline, as it does now.

Related tests elsewhere are also being hardened against a loaded machine: they take the quickest of several runs, or retry attempts that came back empty. I don't see a direct deterministic test for this path. The teardown checks probably cover it indirectly, and they still need a look to confirm that a stop queued before disconnect reaches the wire.